Defining a macro whose body holds a REPT block that ends with LEND, rather than MEND, doesn't work. The skipper counts the REPT as an opener that only MEND can close, so the macro's own MEND is used up by the REPT and the macro is never seen as closed. Both ways of ending a REPT should be accepted inside a macro. The macro should still end at its own MEND and then expand normally.

When HandleMacro reads a definition, it calls SkipBody with two predicates. MACRO and REPT count as openers and MEND as the only closer, which only works when every REPT inside the macro ends with MEND. With a REPT closed by LEND, the LEND is ignored and the macro's MEND closes the REPT instead. The macro then has nothing to close it, so the skip probably ends in the missing-close error or runs past the body. A single depth counter can't fix this, because LEND and MEND close different things. So I'll write a dedicated skipper that keeps a stack of open tokens, starting with tMACRO. MACRO, REPT and LOOP push. LEND pops the innermost entry unless that entry is a macro. MEND first drops any open LOOPs, then pops the innermost REPT or macro. If input runs out before the stack is empty, it restores the lexer to the start and raises E_MissingClose, as SkipBody does. SkippingFlag is set for the duration.

The test should define a macro with REPT 2 / db vv / LEND, then db vv + 1 and MEND, and expand it with 4. That pins down the bytes 4, 4, 5 at $8000 and PC at $8003. The point is that the byte after the LEND still belongs to the macro, and nothing after MEND does. I'll also rewrap one long expectation line in the procedures test.